RunWindows and RunForms each repeat the same handling of a backend start that fails: print the reason on standard error under their own prefix and end with 124. Two hand-copied versions can drift apart. Every program entry point should report that refusal the same way, from one place.

Right now RunWindows declares a Backend, calls StartBackend inside a try, and catches std::runtime_error. It prints "windows: " and the message through std::fprintf to stderr and returns 124. Otherwise it goes headless or sets up a WindowsDisplay. RunForms has the same block with a "forms" prefix. StartBackend throws for a malformed ORN_DISPLAY or for screen without a display. I want that catch-and-report in the backend code as StartBackendOrComplain(who). It returns std::optional<Backend>, with nullopt meaning the refusal is already printed. The caller keeps returning 124 itself.

I could have the helper exit the process, but RunWindows and RunForms return codes to their callers, so I keep the return. With the helper in place, <cstdio> and <stdexcept> go from both files and <cstdio> moves into the backend source. The header comment should record the "who: " prefix and the 124 convention. A test should set a malformed ORN_DISPLAY and check both entry points return 124 with the prefixed message on stderr. It should also check that headless still runs the program.